The player cannot pause: every pause request, including MPRIS Pause, stops playback and loses the position. Users want to pause and resume so that media continues from where it was, without being reopened, and without pause and resume acting like a stop or running the end-of-play steps.

Today the sequencer has only play, stop, next and previous. onPlayStateChanged takes no arguments, emits barStepsDue on every state change and then calls advance(). Once the player can go Playing→Paused and back, that handler would run the bar steps on each pause and resume, which would disturb the selected stretch. So the handler needs the old and new state. It should skip barStepsDue only for the transitions Playing→Paused and Paused→Playing, and still call advance(). A stop from paused still emits barStepsDue. Whether advance() does nothing on those transitions still needs a check, but the test expects no open after a stop from paused.

I am adding pause(), resume() and togglePause(). Each guards on the current playState, so toggling while stopped does nothing. pause() and resume() call userCommand() so that a pending advance is cancelled. resume() calls player_.play() and does not reopen the entry. The header declaration and the signal connection have to change to match the new handler. The test should cover these cases: the player calls are exactly "pause", then "play"; no bar steps run across pause and resume; stopping from paused runs them once and opens nothing; and toggling from stopped makes no player calls.